The loader's tests have no way to make a file whose transfer syntax says JPEG-LS Lossless but whose stream was actually coded near-lossless. Such mislabelled files exist, and the loader should warn about them. A fixture that builds one is needed so the test suite can check that warning.

The fixtures header already has helpers that derive damaged or altered files from a clean source, such as writeChangedFragment and breakRleHeader. None of them produces a lossy JPEG-LS stream under the lossless UID. The loader now gets a tellDecoderNotes step that is meant to report each such file with its stream's NEAR, so tests need exactly that kind of input. I am declaring writeNearLosslessAsLossless(source, target, near) next to the other writers. It lets DCMTK's dcmcjpls do the near-lossless coding in its own process rather than hand-building a stream. It then drops the lossy-compression attributes, because a file that claims to be lossless would not carry them. Last, it patches the meta header's Transfer Syntax UID in place; both UIDs have the same length. It throws when the tool fails or when the UID is not found within the first 1024 bytes. A test should pin down that such a file loads with a Warning that names the file and its NEAR.